When a sound cannot play, the log is inconsistent today. A corrupt or empty file is reported by the sound system. A file that cannot be opened is reported only by the file reader's "Could not open file" line, and the sound system says nothing about it. Anyone searching the log for failed sounds therefore misses the missing files. Every sound that fails to play, for music and for effects alike, should be reported by the sound system. For an unopenable file, the file reader's line should still come first, naming the cause.

Right now a failed LoadAndPlay is reported by exactly one line, chosen by cause. For a file the reader cannot open, the file reader's "Could not open file '<path>'" message stands alone. For a noise WAV, an empty OGG, or a container entry whose container is not open, the sound system's own message (the one the test builds with format) is logged. So the sound system's report probably depends on whether the reader already logged something. That makes its message an unreliable marker of a sound that did not play.

I want the sound system to report every failure unconditionally. The reader's open error stays and comes first, because it happens first and names the file that could not be opened. I considered leaving the reader's line as the only report, but that keeps the gap. Dropping the reader's line would lose the more specific cause. Other failure paths in the project are moving the same way: a savegame write failure now adds a line with the file and the system's reason, and a malformed project document is followed by the parser library's report. Layering a general line and a specific line fits that direction.

The container case must not change. The entry "music.ogg#m#-01#00003#" still gets a single sound-system report, and that report names the container file "music.ogg", not the entry. The test in FilesThatCannotPlayAreReported should hold an ordered list of expected texts for each case and compare the whole capture, so both the count and the order are pinned. It runs for both eSoundMusic and eSoundEffect, and afterwards sound.GetItems() must still be empty, meaning no failed sound is kept. The comment above the test also needs rewording.